Today, start-up asks the desktop for three things: an error box, the monitor window, and bringing the window forward. These come as three separate optional callbacks in the environment. A test or caller can fill in some of them and leave others empty, and the code copes by silently skipping the error box or the forward request. Start-up should instead take one complete desktop seam. Tests should be able to supply that seam as a whole, and the real desktop should be used when a test supplies nothing.

Right now CLinewatchApp::Environment holds three std::function members: showError, startMainWindow and bringForward. The default constructor fills them through a DesktopEnvironment() helper. The calls in CaptureLibraryLoads and the forward handler guard on emptiness, so a missing showError quietly drops the error box. InitInstance calls startMainWindow unguarded and would throw bad_function_call if it were empty. The three belong together, so I'll replace them with an abstract interface: ShowError, StartMainWindow and BringForward. The Environment gets a plain pointer to it, and null means the desktop's own implementation. A single Qt implementation lives behind an accessor returning a static instance. The app resolves that once into a reference member, desktop_, in its constructor. That removes every emptiness check and lets the header drop <functional>.

Ownership needs care. The pointer is not owned, so the header has to say that a supplied desktop must outlive the start-up. desktop_ must be declared after environment_, because its initializer reads environment_.desktop after the move. The test's StartUp fixture becomes the desktop itself: it derives from the interface, passes this, and keeps the error list by reference. That works because app is destroyed first in its destructor. Tests should still pin down that a missing capture library produces exactly one error with the expected caption and text, that the window is created through StartMainWindow, and that a second start calls BringForward once while the activation token is set.